Several test files each spell out, field by field, how to turn a series record into the GPS_POSITION the simulated driver would hand out. They also each carry their own copy of a polling "eventually" helper. The copies can drift apart, so a change to the reading format or the wait logic has to be made in many places. The goal is one shared definition that all the tests use, with each test only adjusting what is particular to it.

In this file, readingOf(seq, usable) clears a GPS_POSITION with memset. It then sets the version, size, valid-field mask 0x3FFFF, fix type, the UTC time parts, longitude, latitude, altitude and HDOP from sequenceRecord(seq). When usable is false it puts in GPS_FIX_UNKNOWN and an altitude of -1.0f, which lies outside the series. The stress test builds the same fields the same way but always uses GPS_FIX_3D and the record's real altitude. I will use the shared driverReading(record) here, as the other tests do, which probably gives the usable, 3D-fix form. For an unusable reading I then overwrite just FixType and flAltitudeWRTEllipsoid. The satellite fields stay set per test: two satellites here, PRNs 3 and 7.

I need to check that driverReading fills every field the old code did, including the memset to zero and the valid-field mask. Otherwise the recorder's expected lines for each seq would change without anyone noticing. The duplicated eventually templates move into a shared support header. The copies now differ: one has a fixed 10-second limit, two take an optional timeout. So the shared one should accept a timeout with a 10-second default. Tests should show that both usable and unusable readings still produce the same recorder output as before.